The loading test EmptyFileAddsNothingSilently writes its fixture as "nul.txt". On Windows that name refers to the NUL device rather than a file, so the test cannot set up its input there. It should use a name that is an ordinary file on every platform, so the suite runs on Windows too.

Right now EmptyFileAddsNothingSilently writes an empty file and a second fixture. That second fixture starts with a NUL byte, followed by a title line ending in CRLF, and it is stored under "nul.txt". Windows treats NUL as a reserved device name even when it has an extension, so writing to that path goes to the null device rather than making a real file. The loading that follows then does not see the bytes the test means to feed it. The fix is to use a name that is not reserved, such as "zero.txt". I will add a short comment next to it explaining why the obvious name is avoided, so nobody changes it back.

Only the file name changes. The bytes still begin with "\0", and the prompter expectation stays the same. The test should keep asserting the same behavior as before, with the same expected events. This is part of broader Windows cleanup: joinPath now accepts either separator, and palmPath keeps "/" for folders the program built itself. It is worth checking the other fixtures for reserved names too, probably CON, PRN, AUX, COM1 and LPT1.